A save in place leaves no record of which values it changed, so nobody can tell afterwards who changed what, or which undo reversed which copy. A change log should record each changed value beside the profile files. Writing that log must never make a successful save fail.

Today SaveDomain returns success as soon as the folder replace succeeds, and nothing records what changed. I am going to append to a changes.log in the seat folder after a successful replace. Each line covers one key of the write section whose value differs before and after. I read those values the same way a load does. If the log cannot be written, the save stays a success and carries a warning. Outcome holds that warning, and callers report it once per run. An unchanged save should log nothing.

This test file lists the exact directory contents after a save. In the leftover-cleanup test and in the aged-files test, changes.log now sits beside VAR_MET.LSP and var.ini. The sorted order puts it between them. The tests still have to pin down two things. var.ini keeps its bytes when the same values are saved again. The stale leftovers still go.